Before the first page, our main process runs the engine's GL-sharing check. It loads the software GL driver and LLVM, roughly 10 MiB and 30 ms, and then draws nothing with them. We want to skip that cost in our own process. The web process still needs EGL, and browsers or mail programs we launch must see the user's environment unchanged.

Right now the environment helper has one mechanism. set_for_engine sets a variable unless the user already set it, and records its name. outside_environment drops those recorded names, and open_uri unsets them for launched handlers. Hiding the EGL vendor with an empty __EGL_VENDOR_LIBRARY_FILENAMES would skip the check in this process. But the web process inherits our environment and cannot start without EGL. So this variable has to apply to our process only, and set_for_engine cannot express that.

I'll add set_here_only alongside it and keep both kinds in one record with a here_only flag. here_only_variables lists only the flagged names. Its caller sends that list to the web-process part as extension start data, and the part unsets each name before the engine opens a display. own_variables replaces engine_only_variables so that open_uri strips both kinds. The part must tolerate missing or wrongly typed start data. A user-set value must stay untouched. A test should check that the web process starts and that a launched browser does not inherit the variable.